The game keeps replays of past games, but the headless back end has no way to offer a list of them to choose from. Scripted runs cannot pick or watch a kept replay, so nothing in that path can be tested without a window. The headless back end should log each row of the replay list, take the choice from the script's queued answers, and report which row was picked.

The dialog service interface now requires a replay-list dialog that returns the chosen row, or -1 when none is chosen. The headless platform already answers its other dialogs by logging them and consuming the script's queued answers. The replay list should follow the same pattern. For each row I log a line with its one-based number, the quoted date, skill, size, score and clears, and whether it is in the score table. Then I take the next answer from queued_.answers and read it as the row number.

The answer has to be parsed strictly. I use std::from_chars and require that the whole string is consumed, so trailing junk is rejected, and that the value lies between 1 and rows.size(). Anything else becomes 0, as does having no answer queued at all. I log "replays chosen=N" and return N-1, so 0 maps to -1 for "none". This keeps the log readable with one-based numbers while callers get an index.

Tests should pin down:
- the row log format;
- that a valid number selects the right index;
- that an empty queue, an empty answer, "0", a number past the end, or text such as "2x" all give -1;
- that exactly one answer is consumed.